When the install plan follows a link to a folder, it records where the link leads but then lets the folder go. Later, undoing what the install did there has to follow the link again, which may now point elsewhere. The plan should keep each followed folder open so undo can reach the same folder the plan saw.

Right now FolderChecks builds its opener with FolderOpener::finding, which follows every link to a folder and pushes an InstallLink with the folder's identity into `links`. The opened folder itself is not kept. Any later opener, which is built with a flag to follow unproved links or not, has to re-follow the link. If the link has been changed meanwhile, a proved opener refuses it. Undoing work done through that link then has no route back to the folder the plan actually used.

I'll have the plan hold those folders open. FolderChecks takes a `std::vector<UniqueFd>& planned` and passes it through to `finding`, which clears it and fills it in step with `links`. I'm replacing the boolean flag with a LinkReach value. Its AsPlanned mode hands back a copy of the held descriptor by index, and falls back to following the link when that entry is missing or invalid. planPlaces has to take the vector from its caller so the folders outlive the checks. A test should retarget a link after planning and confirm that AsPlanned still opens the original folder.